The report preview window exposes its internal widgets as public members, such as the header labels, the grid and the buttons. Tests and other callers reach into them directly. I want the window to offer read access to what it shows, so its widget internals can stay private and change freely.

Right now frmVisualizaRelatorio copies pointers out of its generated Ui object into public members: lblNome, lblHora, lblData, the page labels, grdVisualiza, cmdExcluir and cmdFechar. This test for the extract report checks the title and time by calling relatorio->lblNome->text() and lblHora->text(). That ties the test to the label widgets themselves, when what it cares about is the text the header shows. I am making the window keep its Ui object private as m_ui and drop those public pointers. In their place it gets accessors: Titulo(), Hora(), Data(), PaginaInicial() and PaginaFinal() for the header, and Grade() as a const view of the grid. I choose accessors over keeping the pointers because callers mostly read these values. A caller that needs to change the time or page count gets DefineHora and DefinePaginaFinal.

Every caller that touched the old members has to move over. In this test file that means the title and time checks now call Titulo() and Hora(). The expected strings stay as they are, "Relatório de Extrato" and "10:30", so the test still pins what the header shows. The test for the preview window needs the same treatment. Where a test clicks a button, it can find the button by object name or call the handler directly. The constructor must keep the font loop and the connect calls working through m_ui.